When a converted file has no series, the warning about it is deliberately held back until the column table has been written. The line printed, however, does not come from the diagnostic the reader actually recorded. It comes from a blank diagnostic that is given only the no-series kind and forced to warning severity, so anything else the reader put into it is lost. The no-series line should say exactly what the recorded diagnostic says, and still appear after the table is written. The failure-reporting code around it is also hard to follow and should be easier to check.

In `FileRun::convert`, the loop over `state_.diagnostics()` sends every diagnostic to `message_line` except `kNoSeries`, which only sets a bool. After the output is finished, that bool makes the code build a fresh `Diagnostic` with just `kind` and `severity = kWarning` and print that. Any other detail on the original, and its real severity, never reaches the line. The fix is to remember which diagnostic it was, as a pointer into the container, and pass that same object to `message_line` later. I keep a pointer instead of a copy because the object already lives in `state_`. I need to confirm that nothing between the loop and the print (the write, `out->finish()`, `summary_line`) appends to or clears the diagnostics, since that could leave the pointer dangling. If several `kNoSeries` entries could exist, the last one wins and only one line is printed, just as before.

While I'm here, the catch block packs its operation and path choice into nested conditions and a chained ternary. I want to split it into separate branches. Standard output keeps its own message, except when the failure happened during the read step. Open and read failures name the input file. A rename failure names `report.column_file`. Everything else is create or write, and names `failure.path()` if it is set, otherwise the column file. Working through each case, the mapping stays the same, so this is a restructure only. `library_error` gets the same treatment: a table indexed by `platform::Operation` replaces the switch. That depends on the enum order being open, create, read, write, close, rename, and the `static_assert` only checks the last value.

Tests should check that a file with no series prints its no-series line after the other messages, and that the line is exactly what `message_line` produces for the recorded diagnostic. Existing failure tests for the open, read, create, write and rename steps should still show the same operation and path.